kvo-read-snapshot can only print a whole report at once, either as text or as one JSON document. That makes it awkward for a log shipper, which wants one record per line, wants to keep running while new snapshots land, and wants to resume where the previous run stopped without printing anything twice. Add `--json-lines` (one compact JSON object per snapshot), `-f/--follow`, and `--cursor-file FILE` (which needs `--json-lines`). When the options are combined in ways that make no sense, the tool should say which two options conflict. `--help` should look as clean as it does today.

Today the reader's parser accepts `--list`, `--json`, `--compact`, `--stats`, `--snap-sql-item`, `--summary`, `--digest`, the time range options, and `-u`. Each option may be given only once. Nothing in it produces a record stream or keeps running. I am adding two flags, `--json-lines` and `-f,--follow`, and an option, `--cursor-file FILE`. They go into the same `Cli` struct, so the existing test can check that a plain command line leaves them false or empty. A second command line in the test should set `--json-lines`, `-f`, `--cursor-file pos`, `--compact` and `-u alice` together. That pins down that compact output and a user filter still combine with streaming.

The hard part is the conflicts. JSON Lines is one object per snapshot, so `--json`, `--list`, `--stats`, `--snap-sql-item`, `--summary` and `--digest` make no sense with it. A follow has no end, so on top of that same set it also excludes `--to` and `--timestamp`. `--from` stays allowed as the starting point. I'll declare these with the parser's own `excludes` and `needs` rather than hand-written checks after parsing. That keeps the conflict rules next to the option definitions, and the usage errors then come out in one form.

The test cases should fix the exact wording: "options 'A' and 'B' cannot be used together". The long names are used even when the short form `-f` or `-l` is typed. The order follows the command line, so `--stats -f` names `--stats` first. I still need to check how the existing error translation in `parse_command_line` renders the library's excludes error, and probably adjust it so it gives this pair form. `--cursor-file` without `--json-lines` should say "--cursor-file requires --json-lines", and it should say so even when `-f` is present, since follow alone does not satisfy the need. A bare `--cursor-file` must still report the missing argument like every other option.

Help output is a side effect. Once an option has excludes, the library appends an "Excludes: …" note to its help line, and that would also shift the column alignment. I don't want conflicts in `--help`, because the usage error explains them. The way around it is to give every option with an empty option text a single-space text. That suppresses the note, as the library does after a flag with no value text. The test should check three things. `-l,--list` still lines up with its description at the same column. The word "Excludes" appears nowhere. `--cursor-file FILE` shows its own value text and description. The existing ending of the help text must stay unchanged.

The streaming behaviour itself lives elsewhere: the output writer, the follow loop and the cursor handling. It gets its own end-to-end tests comparing each JSON line with the matching element of the `--json` document. This parser test only has to pin down the option forms, the conflict messages and the help layout.